Today a single bad file in the Rally folder ends the whole program when the tracks are listed, even when the GameStyle in use is not a race. A track that reads cleanly can also be unraceable: a checkpoint with no length can never be crossed, and one far outside the play area is never seen or reached. Bad tracks should be left out and named together in one message, and the good ones kept. Also, with no tracks at all, choosing the Rally GameStyle again in the menu turns race mode back on, and pressing Space in the track choice then crashes.

At present ListTracks walks the sorted *.Track files, bumps race.lastTrack, adds a slot and calls ReadTrack for each one. Nothing catches a DataError, so an empty or malformed file escapes the listing and takes the program down, whatever GameStyle is active. A track that parses is accepted as it stands, even when its start line is a single point or a checkpoint sits at x = 1000. When no file is found, the function shows "No Rally Tracks were found" and sets raceMode to 0. That is the only place race mode is switched off, and a later read of the GameStyle simply sets it again.

For the listing, I read each file into a new slot at lastTrack + 1 and catch the DataError there. For a clean read I ask a small check, TrackFault, whether the track can be raced. It rejects a checkpoint with both ends at one point, and one with an end more than one play width or height beyond the play area. The start line is called "the start line (checkpoint 0)" in its message. A failed slot is popped, lastTrack advances only on success, and each reason is appended to one text. One box listing every bad file is kinder than a box per file. It is also what the test counts. Because the kMaxTracks check uses lastTrack, a rejected file does not use up one of the places.

For race mode, I could check again in the track choice, but the real fault is that the GameStyle reasserts raceMode. So I remember that the style asked for a race while nothing was listed (raceHeldOff), and make the GameStyle read go through a hold-off. It probably needs a call from ReadGameStyle, which I still have to wire. The hold applies only once a listing has happened (tracksListed), so a style read at startup, before any listing, is left alone. When a later listing finds a track, it turns the held-off race mode back on. That call site and the order of startup still need a look.

There are some edge cases. A track can fail on more than one checkpoint, and only the first fault is reported, so "C Dot" names the start line. trackIndex is still reset when it points past the last good track. If every file is bad, the user sees two boxes: the left-out list, then the existing "none found" one. The 256th-track test should now also confirm that race mode stays on after a full listing.

In the first test I write one good track and four bad ones: an empty file, a fully degenerate one, a far checkpoint, and a degenerate start line. Race mode is off during the listing, to show that standard styles no longer die. The test expects exactly the good track, one message box naming the field-1 error and each fault, and no mention of "A Good". Then I delete the good track, set raceMode to -1 and list again. That must leave lastTrack at -1 and race mode off, with the "No Rally Tracks were found" box second.

The second test empties the Rally folder and loads the program with a Rally ini and "notest". It confirms that Rally.cfg is the active style and race mode is off, and that ReadGameStyle keeps it off. Then it writes a track, lists again, and expects race mode on, still on after another ReadGameStyle. That pins the menu path that used to crash.